A tooltip tip is drawn as a frame with a small pointer, inside transparent margins, but the whole rectangle still catches the mouse. Clicks on the clear bands above and below the frame, or on the pointer that lies over its anchor, never reach what lies underneath. A tip below a button, pulled up a few pixels, can therefore hide half of that button. The tip should take the mouse only where it is drawn, and its pointer should press the element it points at. The close button also needs to work from the keyboard, and a screen reader should read the tip's name and text.

The painting already leaves the margins fully transparent: the pixel at the left edge at half height has alpha 0, and the frame round the label cell is drawn in `TooltipWidget::LabelColour()`. Hit-testing, though, still probably treats the tip as its full geometry. So `childAt` on the main window returns the tip for a point in the clear band, and a button partly under the tip cannot be clicked there. The cause is that nothing tells Qt which part of the widget is really there.

I plan to give the tip a mask built from the frame and the pointer shape, and to expose the pointer's part as `PointerRegion()` so tests and the tip's own mouse handling can use it. I am not making the whole tip transparent to the mouse, because the label cell and the close button must keep taking clicks themselves. An event filter that swallows clicks in the margins would also fall short, because Qt would still return the tip from `childAt` and the click would go nowhere. With a mask, the clear bands simply fall through to whatever lies beneath. The pointer has to be inside the mask, since it is drawn. Because it covers the anchor, a press on it should be forwarded to the anchor, for example by mapping the point into the anchor and delivering a click there. A click on the frame itself does nothing and leaves the tip open.

The mask depends on the pointer's position, so it has to be rebuilt whenever the geometry or the pointer type changes. There are five types. Types 0 and 1 put the pointer at the top, near the left and the right respectively, and types 2 and 3 put it at the bottom. Type 4 puts it on the left edge at half height, so for that type the vertical bands are still clear and the pointer sits at x 2. The pointer region must never intersect the text cell, or clicks meant for the label would be redirected. The overlap case matters too: with `offsetY` of -5 and a small 23 by 20 anchor, the clear band covers the anchor's lower part and the pointer reaches its middle. Both must press the anchor, while a point deep in the frame must not.

For the keyboard, the close button gets `Qt::TabFocus`. That way a mouse click on it does not move focus, but Tab from a field reaches the button. When it has keyboard focus, a frame in a new `FocusFrameColour()` is painted a couple of pixels outside the button. Without focus, that spot shows the label colour. Both Return and Space must press the button. Pressing it fires `EVT_TIP_CLOSED` with 0 and deletes the tip later.

For accessibility, the tip's accessible name comes from a message id, which the test's translation stub probably returns as "<ms0015>", and the close button's name comes from "<ms0003>". The description is the tip text, trimmed. Rich text has to be turned into plain words, so tags never reach the screen reader, and the label's accessible name should match that description.

The tests should pin down all of this. For each pointer type, the mask must exclude the clear points and include the cell centre and the pointer point. `childAt` must return the label, the close button, or something other than the tip as appropriate. The overlap case needs real `QTest` clicks counted against the anchor's `clicked` signal, with the tip still open afterwards. Tab order, the frame pixels, both keys, the deferred deletion and the accessible strings round it out. The tests need `QLineEdit` and `QTest` included.